The field pictures can only be painted at their own fixed size. A zoomed view, a high-density screen, a printout or a larger export has to stretch that one small image, so the chalk lines, the infield edges and the practice grid come out blocky or blurred, even though the frames drawn on top can now be drawn sharp at the device's resolution. I want each field picture (the three diamonds and the practice field) to be paintable at a whole-number multiple of its size. A denser picture should show the same field with finer detail. Density 1 must give exactly the picture we have today.

Today `FieldPainter::paint(number)` builds an image of `kWidth` by `kHeight`. For numbers 0 to 2 it calls `paintDiamond` with one of three layouts, and for anything else it calls `paintPracticeField`. `paintGround` is a per-pixel loop. It samples the pixel centre (x + 0.5, y + 0.5), turns it into field axes, and picks the stands, trees, grass or dirt from the result. The tree clumps come from `smoothNoise` at the raw pixel coordinates. `paintMarkings` uses a QPainter in picture pixels with antialiasing off. The practice field puts a grid line wherever x or y is a multiple of 20. Everything assumes one device pixel per picture pixel. The surface now wants denser companions of its picture so it can redraw at other scales, and the benchmark already passes versions at 2 and 4.

The lazy fix is to paint at size 1 and scale the result up. That gives exactly the blocky picture I am trying to avoid. Putting a painter transform around everything doesn't work either, because the ground isn't painted with a painter at all. So I'll pass an integer `density` through every painter and make each one think in picture pixels while writing device pixels. In `paintGround` I map each device pixel's centre back with (x + 0.5) / density before calling `toAxes`. The fence, the infield shapes and the distances then all stay in picture units, and their edges are simply sampled more finely. The tree noise gets x / density and y / density, so the clumps keep their shape and size instead of shrinking by the density. `grain` stays on device pixels, so the texture just gets finer, which seems right for a speckle. `paintMarkings` only needs `p.scale(density, density)`, because `lineWidth`, the stripes and the base squares are all given in picture pixels.

On the practice field I divide x and y by `density` before the modulo. The grid lines stay one picture pixel wide at every density rather than thinning to a hairline, and they keep the same spacing.

Edge cases come next. A density of zero or below would make an empty image or divide by zero, so `paint` clamps it to at least 1 before dispatching. At density 1 every formula reduces to the old one: (x + 0.5) / 1, x / 1, a scale of 1 and the same modulo. That is what lets the old callers stay correct, provided they pass 1. The symbol painter shifts its drawing by half a picture pixel so that aliased one-pixel lines land on the same pixels as at size 1. The markings here use wider pens, at least in the layout with `lineWidth` 2, and their fills are aliased. I probably don't need that shift, but I should check the chalk lines against the density-1 picture.

Beyond this file, the header declaration of `paint` has to gain the parameter, ideally defaulting to 1. Whatever hands the field picture to `Surface::setPicture` should also paint companions at the densities the surface uses and pass them along. That caller still needs a look.

The tests should pin down these points:
- At density 1 the output is pixel-identical to the current pictures, for all four numbers.
- Density 2 and density 4 give images exactly that many times wider and taller.
- Density 0 or a negative density gives the density-1 image.
- Each practice grid line is `density` device pixels thick.
- A dense diamond, downsampled, stays close to the density-1 picture, so the fence, infield and lines sit in the same places.